If a waveset has notes but no name, saving it writes the notes as plain comment lines. When the file is read back, those note lines are mistaken for the waveset's name. A nameless waveset with notes should reload with an empty name and its notes intact.

Right now BuildText writes the header comments only when wavesetName_ is non-empty. In that case it writes the quoted name, then a quoted line of dashes as long as the name, then CRLF. After that it always writes each wrapped notes line as a quoted comment. With an empty name and non-empty notes there is no underline, so the reader has no marker for where the name ends. It then takes every notes line as part of the name.

The fix is to write a bare "'-" underline whenever the name is empty and noteLines has content. That gives the reader the same boundary as before, with nothing above it. To know whether to emit it, the WrappedNoteLines call has to run before the name block rather than after. I would not add a name placeholder, because that would change the stored name. The named case and the case with no name and no notes both stay as they are. I still need to check that the reader treats a lone dash as an underline for an empty name. The size reserve just above probably does not count these extra bytes. That only costs a reallocation, but it is worth tidying. Tests should round-trip an empty name with one notes line and with several. They should also check that an empty name with no notes produces no underline at all.